The typed tests for the list cascade (step-response and pole-zero families) check sequential search against a coordinate-ascent reference on one lossy channel only. In both fixture families list 2's first state is its weakest, so on a mild channel neither list leaves state 1 and the case where EQ1 stays put in the first cycle while only EQ2 moves is never reached. A search that judges convergence by EQ1 alone, stopping one cycle early, would still pass. I want that case covered in both families, with the chosen indexes and the cycle count checked against the reference.

Today `SequentialSearchFollowsCoordinateAscent` builds a 4 x 3 table of brute-force eye ratios with `trial`, for `channel<F>(1.2)`. It then runs coordinate ascent over it. Each cycle makes seven probes, the four states of list 1 and then the three of list 2, and keeps a candidate only on a strict improvement. Cycles are counted, and the loop stops when both indexes match the previous cycle's. The real cascade is then configured with counts {4, 3, 0, 0}, adapted, and compared against that reference. The reference is correct. What it lacks is a channel that drives it through the interesting path.

The cause is in the fixtures. In `StepFamily` the emphasis of list 2 grows as `0.09 * k`. In `PoleZeroFamily` its zero drops from 5 GHz by 0.5 GHz per state. So in both families list 2's state 1 is the mildest, as it is for list 1. On a mild channel the ascent then stays at {1, 1}. On a lossy one both lists tend to move. Nothing produces "EQ1 unchanged, EQ2 moved" in cycle one, and that is where a convergence check that only looks at one list would stop too early.

I'll reverse list 2 only, so its state 1 is the strongest. The step emphasis becomes `0.09 * (5 - k)`, and the pole-zero zero becomes `2.5e9 + 0.5e9 * k`. List 1 keeps its ordering, and any list beyond 2 keeps `0.09 * k` and `5e9 - 0.5e9 * k`. On a mild channel, EQ1 at state 1 adds little or no boost, while EQ2 at its state 1 over-equalises. The ascent should then keep EQ1 and step EQ2 to a weaker state, which is the case I need. Adding a separate family just for this seemed heavier than reordering one list in the existing ones. Other tests that use list 2, such as the exhaustive-search one, compare against brute force and should not care about the order. Any that hardcode list-2 states still need a look.

I can't be sure in advance which loss gives the wanted first cycle in each family. So the new test tries several channel losses (0.3, 0.2, 0.15, 0.1, 0.5, 0.7). It takes the first one where the reference's first-cycle EQ1 index is 1 and its EQ2 index is not. On that channel it checks that the reference needed at least two cycles. It also checks that the cascade's `index` for lists 1 and 2 and its `CycleCount` match the reference. It ends with `ASSERT_TRUE(found)` so the test cannot pass by skipping every channel. `SCOPED_TRACE` names the loss on failure.

To share this, the ascent moves into a free template helper. It returns the final indexes, the indexes after the first cycle, the cycle count and the best ratio. That helper calls `trial`, so the fixture's members become public. The configure, adapt, Setup, Initialize and compare steps also become a fixture method, using `ASSERT_TRUE` with the message stream on Setup and Initialize. The existing test is renamed to `SequentialSearchAgainstTheAscentReference`. It keeps its 1.2 channel and its own cascade checks, including the best ratio, but takes idx, cycles and seqBest from the helper.

The test should pin down three things. When only EQ2 moves in cycle one, the cascade runs at least a second cycle. Its final EQ1 and EQ2 indexes equal the reference's. Its `CycleCount` equals the reference's count.